The review records table shows the latest 80 recommendation records in one fixed order, and nothing happens when a user clicks a column heading. Users want to sort by date, score or a T+N return from the heading. The chosen sort should stay in place when the dashboard data reloads.

Today ReviewRecordsPanel derives from the shared TablePanel and keeps only the snapshot. Its rows are built straight from the snapshot, so there is no ordering state, and the panel cannot say which records it shows or in what order. The table helpers are moving into a table namespace, and sibling panels such as FactorTuningPanel and SellAdvicePanel are gaining heading sorts at the same time. So this panel should follow the same pattern rather than get a one-off sort. I keep a table::TableSort member that outlives reloads and a vector of ReviewRecordRow::Entry in display order, and I add setSort so the header's sortChanged signal can call it. setSnapshot would then rebuild the entries and reapply the stored sort.

Copying, painting and tooltips should all read the shown order instead of the snapshot's order. Otherwise a copied table or a tooltip could describe a different row than the one painted. Exposing shownRecords lets tests check the actual order.

Edge cases: records with no T+N return yet should probably sort apart from real figures rather than as zero. The 80-row cap needs a look, to decide whether it applies before or after sorting. A test should check that a chosen sort survives a new snapshot and that the copied text matches the shown order.